The controller's public entry points (initialize, notify, setComponentState) say nothing about their contracts. A reader of the header cannot tell which thread they run on, what they allocate, or what result codes mean on failure. Document these contracts where they are declared.

The controller header declares initialize, notify and setComponentState as plain overrides with no comment, while createInstance already has a short note. Someone wiring a host or writing tests has to read the implementations to learn that these run on the message thread and that initialize builds parameters from kParameterTable and can fail with kOutOfMemory. They would also have to find out that notify handles "VoiceMeter" replies, rejects malformed ones with kInvalidArgument and stores nothing from a partial one, and that setComponentState applies a valid state record whole or returns kResultFalse. I want to check each of these claims against the implementation before writing them down, since a wrong contract comment is worse than none.

I prefer one block comment above the three declarations over per-method comments. They share the thread context, and the matching style keeps the header compact. Only the comment changes here. A test could pin the documented behaviour by sending a malformed VoiceMeter message and checking kInvalidArgument with no partial update, and by feeding a bad state stream and checking kResultFalse with the previous state intact.